While the port search window is up, the program's own separate windows can still sit on top of it. Examples are the small OBD map, the raw data window and the shrunk adaptation warning. They can hide the search title and the STOP button, especially under a window manager. The user then cannot see that a search is running and cannot reach STOP to go offline. For as long as the search is shown, those windows should stay off it. When the search ends they should come back where they were, except any the program closed in the meantime. Dialogs still awaiting an answer must stay visible.

Today FrmRicercaPorta stays on top only among its siblings. It filters its parent's ChildAdded events, installs itself on each new child, and calls raise() whenever a sibling is shown or changes z-order while the search is visible. That works for pages and pop-ups inside the main window. It does nothing for top-level windows the main window owns, because raising a child widget never brings it above a separate window. A window manager also usually keeps owned windows above their owner, so lowering them is not an option. The only dependable way to clear the search is to hide those windows while it runs.

My plan works like this. When the search is shown, it installs itself as an application-wide event filter and starts a single-shot zero-interval timer, sgombero. When the timer fires, SgombraFinestre walks QApplication::topLevelWidgets() and hides every window that FinestraCheCopreLaRicerca finds covering the search's screen rectangle. For each one it remembers the window in a QPointer list and its pos() in a hash. I defer the work with the timer, rather than hiding inside the Show or Move handler, so that the event that showed or moved the window finishes first. Hiding a window in the middle of its own show is fragile. A burst of move and resize events also collapses into a single pass. The pass is triggered again by moves and resizes of the search itself, of the main window, and of any top-level window. When the search is hidden, RimettiFinestre shows the remembered windows again and moves each back to its old position, because a window manager may place a re-shown window as if it were new.

The test for "covers the search" goes into a free function, FinestraCheCopreLaRicerca, so it can be checked without a live search. It rejects a null window, the main window itself, non-windows and invisible windows. It also rejects modal windows, because the search waits for their answer, and popups, tooltips, desktop and splash windows. It accepts only windows whose parentWidget's window() is the main window and whose frameGeometry intersects the rectangle.

A window the program closes during the search must not reappear. So I filter each hidden window. On its Close event I drop it from both the list and the hash, prune any null QPointers along the way, and remove the filter. A window hidden twice is not installed twice, but its position is refreshed. A deleted window becomes a null QPointer and is skipped on restore. The destructor must remove the application filter, guarded by qApp.

The application-wide filter changes what reaches the old raise() branch. Every object in the program now passes through it. With a null parentWidget(), any parentless object would match oggetto->parent() == parentWidget(). The search's own Show or ZOrderChange would also make it raise itself, which could probably feed back into further ZOrderChange events. I therefore add oggetto != this and a non-null parentWidget() to that condition. The new top-level window branch returns early so the two paths stay apart. The header needs the new overrides (showEvent, hideEvent, moveEvent), the timer, the list and the hash, and its comment should describe the new behaviour.

A test should pin down FinestraCheCopreLaRicerca case by case: owned and overlapping gives true, and each excluded kind gives false. It should also show an owned window over a visible search, let the event loop run, and check that the window is hidden. After hiding the search, the window should be back at its old position. A window closed in between should stay closed, and a modal dialog should stay shown. The coverage check the readability suite is gaining, ControllaCoperture, can then confirm that nothing covers the search's texts.